The list's display mode is passed around as a bare int in the device command state, the list control, its hosts and tests. Nothing stops mixing it up with a category id or writing magic 0/1/2 values. It should carry the card-set type throughout, so the compiler catches misuse and readers see what it means.

Right now DeviceCommandState::listMode is an int, and a comment explains that it holds a CCustomListCtrl::CardSet. CCustomListCtrl stores m_cardSet as an int, returns it from GetCardSet() and takes an int in SetCardSet(). DisplayMode(), ShowCardSet and ViewListLook all take or return int too. The tests pass literal 0, 1 and 2, which are easy to confuse with the category id sitting in the argument before it in List(). I want the enum type carried everywhere so the int comment can go and the literals become names.

For that, the state header needs the real CustomListCtrl include instead of relying on the rules source. The list view header needs it too, in place of its forward declaration, because a nested enum cannot be forward-declared. The rules source can then drop its own include. The default listMode becomes CardSetCategory, matching m_cardSet's initialiser. In the tests, short constants for category, recent and favourites replace the numbers. The checks for the initial view and the command rules should still pass unchanged, comparing GetCardSet() against the enum values.